The chart sites dialog keeps its own working copy of the chart sites, and every editing rule sits inside the widget code. That includes how list rows map to built-in and template sites, when a template site may be enabled, which sites may move or be removed, and when the initial page blocks a change. None of these rules can be tested without building the dialog. I want them to be checkable without any UI and usable from the general options dialog too. Behaviour and messages should stay the same. The dialog should depend only on a narrow view of the stock list.

Today `ChartSitesDialog` holds three pieces of pending state: `sites_` for the template sites, `display_` and `enabled_` as per-site arrays for the built-in ones. The logic that reads them is spread across `templateSite`, `rowSite`, `rowInUse` and `rowCount`, and `BuiltInRows` sets the boundary. `setEnabled` calls `ChartSiteProblem` and refuses to enable a template site that cannot make links. `Remove_Click` compares the site's `FileName` with `model_.general.StartPage` and builds its own message. `move` checks that neither end lies in the built-in rows or past the end before swapping. `startPageKept` loops over the rows and uses `NamesEnabledSite`. All of this is plain data handling, but it is tangled up with `QTreeWidget` and `QCheckBox` calls, so the only way to exercise it is through the widget.

My plan is to move that state and those rules into a model-level draft object built from the `Model`. It answers `rowCount`, `site(row)`, `isTemplate`, `inUse`, `startRow` and `removeProblem`. It applies `setDisplay`, `setEnabled`, `remove` and `move`, and `apply` writes `chartSites`, `siteDisplay` and `general.SiteEnabled` back. The dialog keeps only what is really UI: filling the tree, blocking signals, showing messages and moving focus. `setEnabled` on the draft returns the problem text, so the dialog can keep its current reaction of showing the message and quietly unchecking the box. `move` returns whether it succeeded, and the dialog beeps on failure. I prefer this to keeping the helpers as private dialog methods, because the general options dialog also needs the initial-page rule. That file probably needs the same message and check, which is why it should include the draft header instead of `StartPage.h`.

Some details need care. In `addChosen`, `SiteFromPreset` used to receive `sites_` before the new site was pushed, and the editor index was `sites_.size()`. Reading the local copy before the push gives the same value for `SiteFromPreset`, but `sites.size() - 1` sits in the same call that moves `sites` into the editor's by-value parameter, and C++ leaves the order of those two unspecified. `Try_Click` used to hold a reference into `sites_`. It now takes a copy from `draft_.site(row)`, which is harmless. In `startPageKept`, the old loop stopped at the first row whose file name matched and was not in use. The new version asks for the start row and tests it once. That matches as long as only one row can carry a given file name, which I believe holds but should confirm. The old `NamesEnabledSite(model_, start)` checked the committed settings, not the draft. To keep that, I build a fresh draft from `model_` and ask whether it has the start page in use.

The same pass also brings the surrounding code in line. The dialogs now take a `StockView` instead of `StockTree`, and `tryStock` asks `tree_.selection()` rather than calling `SelectedItem`. `CommandGuard` now lives under the kit headers. Member names move to lower camel case: `siteList_`, `siteDisplay_`, `siteEnabled_` and `onePage_`. The header can drop `<array>`, the `SiteTable.h` include and the `BuiltInRows` constant. The OnePage flag stays in the dialog, since it is not part of the site table.

Tests for the draft should fix these points. The first built-in rows can neither move nor be moved into. A template row cannot move past the last row. Enabling a template site with a broken address returns the problem and leaves the site disabled, while built-in rows always accept the flag. Removing the template site that is the initial page is refused with the existing wording. Removing a built-in row is never possible. `apply` writes exactly the three model fields, and nothing changes before it runs.

The dialog itself then only needs a light smoke test, to check that a refused enable unchecks the box and a refused move beeps.